The cut page's options are read and written in two places that have drifted apart. The plot sheet keeps them in Plot.ini [General] with its own reading and writing code, and the main program's cut page keeps its copy in [Plotter] with separate code and its own record of refused values. Both sections should be read and written by one shared set of rules, so the two cannot disagree on keys, defaults or how bad values are handled.

Today CutSettings::Load opens Plot.ini and reads CurrentPlotter, Overcutting, Optimization, HeadPos, PlotMode, UseSpooler, SpoolDirectory, Media and Color from [General], each key with its own default. Save writes the same keys back and flushes. The main program's cut page does the same job for [Plotter] in its own code and keeps badOvercutting_ and badOptimization_ to hold refused texts. I want one settings type, CutPageSettings, that knows the keys and is built with the section it works on: PlotSheetSection for the sheet and ProgramPageSection for the program's page. CutSettings will hold one as a private member, stored_. Load calls Read and copies the fields into itself and the session. Save copies them back and calls Write. Because Save now changes that member, it can no longer be const. The header comment should say that [General] is handled through the shared type.

The cut page gets its own stored_ for [Plotter] in place of the two refused-text strings. The tests should check both directions. A value written by the shared writer must show up on the page, and what the page saves must read back the same. Writing [Plotter] must leave an existing [General] byte-for-byte unchanged, and the page's file should probably match what the shared writer produces.